The lead-byte handling in `utf8Sequence` is an if/else chain whose branches pack three comma-separated assignments each. That is hard to read and easy to get wrong when edited. I'd like the accepted lead-byte ranges and what each implies laid out as data, with a short note on why overlong forms are rejected. The function's results must stay exactly the same for every input.

Today, once a byte is known not to be ASCII, the function picks one of three branches by range: 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. Each branch sets `length`, the payload bits of `c` and `lowest`. Any other first byte returns 0. The logic is correct, but the three facts per range are hidden in comma expressions, and nothing explains why `lowest` exists. I plan to move the ranges into a small static constexpr table. Each entry holds first, last, length, mask and lowest. A loop finds the matching entry, and a null result returns 0. I could keep the chain and split the statements instead, but a table keeps the parallel values side by side and is easier to check against the spec. The loop has no break, so the last match wins. That is harmless only because the ranges do not overlap, and they need to stay that way. Everything after this step, including the truncation check and the continuation loop, stays as it is.

This is meant to be a pure restructuring, so tests should fix the edges. 0x80–0xC1 must still return 0, since 0xC0 and 0xC1 only start overlong sequences. So must 0xF5 and above. 0xC2, 0xDF, 0xE0, 0xEF, 0xF0 and 0xF4 must each map to the right length. I would also add overlong 3- and 4-byte inputs, which the later code probably rejects by comparing against `lowest`, and truncated sequences, so any change in behavior shows up.